The command line tool can measure intensity, dark-corrected, transmittance and absorbance spectra, but it cannot measure relative irradiance. Users who want irradiance need the instrument's response. That response is derived from a picture of a lamp whose spectrum is known, either a blackbody or tungsten lamp at a given temperature or a spectrum read from a file, and it is stored in the configuration. An "orvex response" command should produce and optionally save that response. Measuring in irradiance mode should then refuse politely when no usable response is stored.

Today LoadStored builds a dark or reference from a picture by running Passes through MeasurePicture. It then averages the kept strips with a FrameAverager and writes a "picture PATH, N frames" description. The new response command needs the same thing, the mean of several frames of a lamp picture with its saturation and strip geometry. Copying that block would duplicate the frame averaging and its description. I would rather lift it into a shared AveragedPicture in this header. It takes the path, config values, frame count and the partial-strip switch with its advice, fills a StoredSpectrum, and optionally sets a description. LoadStored then calls it and keeps prefixing failures with its `where` text, so its messages stay the same.

ModeNeeds is where each mode says what it lacks. Irradiance lacks a stored response, so the function takes the configuration's StoredResponse as an extra argument, and its comment gains that clause. Every caller has to pass it. PrepareSpectrum in the stream path passes v.measurement.response. Other callers, such as measure and record, probably need the same edit, and I should check all of them. RunResponse and ResponseHelp are declared next to the other commands so the dispatcher and help text can reach them.

Tests should check a few things. Irradiance mode without a stored response fails through ModeNeeds and names the config. A response stored for another geometry is rejected. The dark and reference descriptions keep their "1 frame" and "N frames" wording. A failing picture still carries the where prefix.